In the form designer, a control can only be placed by picking a tool and then drawing a rectangle on the page. Users expect to drag a control kind from the toolbox straight onto the page and have it appear where they let go. Today the page ignores such drags entirely. A drop should work on the empty surface, over a control already placed, and over a text box that accepts drops itself. It should be refused in run mode, on a locked page, and for anything that is not a control kind. This brings placement in line with common form designers.

Right now the canvas's filter hands events on the surface to the switch in Filter, and drag events fall through. In SubClassMessage, DragEnter, DragMove and Drop on live controls sit in the group that just sets Cancel, so they are swallowed. The surface widget never calls setAcceptDrops, so Qt probably never even sends it drag events. As a result, nothing dragged from the toolbox can land on the page.

The toolbox side will put the kind's number, in decimal, into a mime type of its own. I'll put that name on clsDesignInput as kControlKindMime so both ends share one constant. On the canvas side, one DragEvent handler covers enter, move and drop. It reads the mime data and parses the kind. It asks the gestures whether a drop is allowed (CanDrop checks design mode, no active gesture, a valid kind below KIND_COUNT, a change log, and an unlocked page). It accepts as a copy, and on Drop it calls DropControl with the global point. I route both paths through it: Filter for the surface itself, and SubClassMessage for live controls, which receive drags natively. That way a text box, which already accepts drops, is intercepted instead of pasting the dragged text. In the subclasser I keep Cancel = true and only dispatch when the event's own type matches the message. The target comes from WidgetFromHwnd, so the point maps relative to the right widget. Enabling drops on m_picCanvas in the constructor is required. Drops that bubble up from controls not accepting them then reach the surface.

For edge cases, the mime payload is capped at two bytes before toInt. Valid kinds are at most two digits, and anything larger becomes -1. A missing payload or a parse failure is ignored rather than accepted. Ignoring in DragEnter makes Qt show the refusal cursor. The event is still reported as consumed so the live control does not act on it. Snapping the position while keeping the kind's default size is DropControl's job, not this file's.

A test should send synthesized drag-enter, drag-move and drop events to the widget under a point. The cases to pin down: a drop on the empty surface, a drop on a drawn label, a drop on a text box, and refusals on a locked page, in run mode, and for foreign mime data. In each case it should check whether the drop was accepted and whether a new model appears at the snapped spot. A real toolbox drag needs an actual pointer, so that belongs in an end-to-end script.